The two front ends time the controller's one-second poll in different ways. The window mode fires a fixed 1000 ms Win32 timer. The headless service mode keeps its own steady_clock deadline and catch-up rule. Neither takes its time from the clock the controller is built with. The windowed and headless runs should tick and deliver messages the same way, on the controller's clock, so the timing is written once. That keeps the two modes from drifting apart and lets the cadence be tested without real time passing.

Today RunUntilExit in the headless mode computes its wait by hand. It takes a nextTick deadline on steady_clock, clamps the time to it between zero and kWakeUp (100 ms), waits on controller.Messages(), delivers messages, and checks for an exit signal. When the deadline has passed it calls PollTick and moves the deadline forward with a rule that drops late ticks. The Win32 dialog does none of this. It sets a fixed 1000 ms timer and calls PollTick on every expiry. So the cadence lives in two places, and the headless one ignores the injected Clock that MainController already receives through DefaultClock().

I plan to move the scheduling into a shared ControllerPump, built over the controller and a Clock. It offers MsUntilTick, TickIfDue and DeliverMessages, so each front end only decides how to sleep. In the headless loop the wait becomes the smaller of MsUntilTick and a 100 ms exit-check interval. Message delivery and the tick then go through the pump. The exit check stays where it was, between delivery and the tick. RunHeadless builds the pump on DefaultClock().

MainDialog::Create then takes a Clock and creates the pump. The dialog timer is re-armed after each expiry for the pump's remaining time. That wait is clamped between USER_TIMER_MINIMUM and the pump's period, and it is re-armed only while the window still exists. RunWindow passes DefaultClock(). I keep the timer rather than folding ticks into the message loop, because it fits WM_TIMER. Tests of the pump should use a fake clock to pin down three things: the first tick comes a period after start, a late tick is not made up, and MsUntilTick never goes negative.